When the drive cleaner finds a file that is a link to a file outside the searched folders, it leaves the file alone. That protects the target, but the status line after deleting does not say why the file is still there. The user cannot tell such a file apart from one that was in use or failed to delete. The status should name this reason on its own, and it should read properly in German and in English. The message table and the stored language defaults have to carry the new texts so that translations can pick them up.

The messages test pins the shape of the message table. It checks the total row count (726), unique keys, a few keys at fixed positions, and the last key, which today is MESSAGE_ZQ5_PROTOKOLLVIEW_DAMAGED_UNDOSHORT. The watch-program table is the same list minus MESSAGE_ZQ7_EXPLORERCONTEXTMENU, so it holds 725. Lang_StoreMessageDefaults writes one translation line per row, and the shipped-language test expects 726 of them.

The drive cleaner status needs a way to say that files were kept because they lead outside. I am adding two message rows for this. The last of them is MESSAGEHTML_DC_STATUS_KEPTOUTSIDE_ONE, a formatted HTML message that takes a count. The page test appends its text after the usual deleted or deleted-with-errors status. The other row is probably a companion wording for more than one file, but the page test only uses the singular one, so I leave the exact split to the message file. I append both rows at the end of the table rather than placing them next to the other DC status messages. That keeps the existing positions stable, so rows[4] stays MESSAGE_YES and rows[630] stays MESSAGE_ZQ7_EXPLORERCONTEXTMENU. It also keeps index lines in already shipped language files lined up with what they expect.

This test file then needs its numbers updated. The full table goes to 728, and the last key becomes MESSAGEHTML_DC_STATUS_KEPTOUTSIDE_ONE. The watch-program table goes to 727, because the new rows are not excluded there and only the explorer verb is still missing. The stored defaults count also goes to 728. The German defaults checked elsewhere in the test stay as they are. The lookup of MESSAGEHTML_REBOOT_NEEDED_V2 by name in the index is not tied to a position, so appending rows does not disturb it.

Beyond this file, the cleaner has to record the reason for each kept result, and the page has to build the status from it. The other tests cover that. I should check that both keys exist, once each, in the shipped German and English language files. The uniqueness loop here catches duplicate keys in the table itself. The row count and the last key pin that two rows were added and that MESSAGEHTML_DC_STATUS_KEPTOUTSIDE_ONE sits at the end.